Plug-ins can only report problems through alertNote, which the host treats as a failed run's message. Some problems are recoverable: a log line gets dropped, or a font cannot show some characters. For those, the host needs a warning path that shows the text without marking the operation as failed.

The app-view table in this file wires alertNote to alerts().show and ends with the cancel-request lambda. The table struct now declares a trailing alertWarning member whose comment says it is shown like a note but never makes the host take the operation for failed. So this host has to fill that slot. I add a small alertWarning shim next to alertNote that forwards to alerts().warn. It maps a null pointer to an empty string, the same way the note path does. The shim goes last in kTable, so its position matches the struct's member order.

I keep it as its own slot rather than overloading alertNote with a flag. The struct marks it as a later member that callers size-test, and the plug-in side already falls back to ShowAlert when the member is missing. Older hosts therefore keep working. I still need to check that alerts() really offers warn, and how it behaves on each host. A test should pin down three things: a warning reaches warn, a null text shows as an empty string, and the operation is not reported as failed.